Several window test suites click rows, items and column headers of QTreeWidget lists, and each suite has its own copy of the mouse arithmetic. The catalogue helpers define clickHeader and clickItem. One test folder's Window struct has its own click and clickHeader. The unit-details test builds a header-click lambda inline. Other suites call a clickRow. These copies can drift apart, and a fix made in one place does not reach the others. There should be a single shared set of list-click helpers that every suite uses, so all tests click lists the same way.

Right now the catalogue test helper header defines clickHeader(QTreeWidget*, int) and clickItem(QTreeWidget*, QTreeWidgetItem*). The header click aims at the middle of a section: the sectionViewportPosition plus half the sectionSize, at half the header height. The item click aims at the centre of visualItemRect. The Window struct in another test repeats the same header formula and adds a row click by topLevelItem index. The unit-details test writes the formula a third time as a lambda. The pickers and unit-details suites also call clickRow, which is defined somewhere I still need to check. It is all the same logic, copied.

I'm moving these into one shared header, ListClicks.h, with names that say they act on lists: clickListHeader, clickListItem and clickListRow. The prefix matters. The catalogue helpers already define a generic click(widget, name), and Window has its own click(int) member, so a bare clickHeader or clickRow at namespace scope could be shadowed by, or clash with, a local helper. I prefer this to having every suite include the catalogue helper header, because that header also drags in unrelated catalogue plumbing. Window keeps its click and clickHeader members as thin wrappers, so the call sites in that test stay as they are. Its row click should use the same centre-of-row geometry as clickListItem. One small difference: the removed unit-details lambda passes Qt::NoModifier while the others pass {}. Both mean no modifier, so unifying them changes nothing.

In this file the change is only renaming calls. The sort-toggling test clicks column 1 twice, then column 3 twice. The running-number test clicks column 0 once. The selection test clicks items 4 and 1. The catalogue helper header includes ListClicks.h, so these call sites need no new include. Other suites need the same renames: catalogue edit, editor handoff, query dialog, kind picker, unit details and pickers. The old clickHeader and clickItem definitions also go away, so nothing shadows the new names. The old clickRow definition probably has to be removed or redirected too, which still needs a look. The kind-picker test's mouseDClick stays as it is, since no helper covers double clicks.

There is no behaviour change to pin down with new tests. The existing assertions are the check. The sort order after each header click, the window title "Velk目录 - 5/5" and "- 2/5" after selecting, and the input fields filled from the selected row must all still hold. If the shared geometry were off, these would fail. That gives enough coverage for the move.